The label printer status reader lets a stopped printer pass as ready in several cases. On ZPL, error flags that cannot be read are skipped. An error flag that is set with no bits in its groups is treated as no error. Bits are ignored whenever the leading flag reads zero. Counts far beyond what a printer can report are accepted as label counts. On IPP, an unknown reason stops the printer only when it ends in "-error", so something like "interlock-open" goes unnoticed. A printer in any of these states should be reported as faulted, with its own words, instead of being sent a job.

Today `flagGroups` finds the label itself and reads three hex values. If the label is missing or the values do not parse, it returns nullopt. If the first value, the "any set" flag, is zero, it returns a zeroed pair. Otherwise it returns the second and third groups. `addErrors` treats nullopt the same as "no ERRORS: line at all", so an unreadable error line adds no fault. A "1 00000000 00000000" line gives first and second both zero, so it adds no fault either, because the check is `rest != 0 || errors->first != 0` and `first` is really the middle group. And a leading 0 throws away any bits that follow it.

I want `flagGroups` to do only the reading: take the position after the label and hand back all three values, or none if they cannot be read. The caller then tells "no label" apart from "label but unreadable". For errors, an unreadable line becomes `PrinterFault::Other` with the words "error flags that cannot be read". Otherwise named bits in the third group are mapped as before. An Other fault with the hex of both groups is added when unnamed bits remain, when the middle group is nonzero, or when the any-set flag is on while the third group is empty. I drop the gate on the first value, because bits that are present should count whatever the flag says. I could instead keep the pair and add a sentinel, but returning the whole array is clearer. For warnings, an unreadable line is simply ignored, since a warning must not stop a printer. The leftover-flags message keys on unnamed bits or the middle group.

`number` takes any non-negative int64. A printer prints its counts in at most eight digits, so I cap at 99'999'999 and reject anything above it. That turns absurd answers into no status at all. It also keeps labels waiting, which probably comes from two such counts, within 199'999'998. Otherwise a value like 9223372036854775807 could overflow when the counts are combined.

For IPP, only "-error" reasons without a table entry were faults, so suffix-less reasons such as "interlock-open" slipped through. In IPP a reason without a suffix is an error, so I flip the test: any reason not in the table is a fault unless it is a print server's own while it works. That covers `cups-` prefixes, "connecting-to-device", and vendor keywords containing a dot. "-warning" and "-report" reasons are probably handled earlier in the loop, since toner-low-warning lands in warnings, but I should confirm that before relying on it. "output-area-full" mapped to Other, which the loop never adds as a named fault, so it can leave the table. It now falls through to the general case and is reported with its own text. The array size drops to 12.

Edge cases to watch: "one" fails `from_chars` outright. "1000000005" overflows `uint32_t`, so `from_chars` reports out-of-range and that counts as unreadable. A frame with no ERRORS: label must still add nothing. The fuzz check elsewhere should now expect each Other fault to pair with an entry in `others`, and labels waiting to stay under the two-count bound.

Tests should pin down the following. Each of "1 00000000 00008000", "1 00000000 00000000", "1 00000000 1000000005" and "one" yields exactly one Other fault with the expected text. A count of 9223372036854775807 gives no status. A mixed IPP list reports "input-tray-missing-error" and "interlock-open" but not the cups, connecting and dotted vendor reasons.